During a read-ahead walk of a .dbx folder, every message each worker reads asks on its own whether the folder's file changed since it was listed. Messages read before a change should keep their results. Messages read after a change should fail with the "changed since listed; search again" reason, never with fields parsed from the changed bytes. This check should not be repeated for every message.

Today checkReadable throws when m_file is null or m_file->unchanged() is false. The read-ahead workers build DbxMessage with a null store, and each of them asks unchanged() before it reads. That is one file check per message. Dropping the check in the workers alone would be wrong, because bytes read after another program rewrote the file would then pass as good. So I want the walker to ask instead. After it takes item `index`, it checks once, and that answer holds for the whole run of items already read by then. It remembers the last index it has checked through and asks again only when the walk goes past it. If the file changed, the taken item becomes a failure carrying the same reason text. That means the text has to be one shared constant.

On the message side, I add a factory for read-ahead messages that marks the file as checked by the walker, and m_file stays required. The test should touch the file's time after the first message. The first message must keep its result. Every failure must carry exactly that reason. Successes must match the plain walk. At least the messages beyond the 64 window must fail.